Choosing names for a job's pages costs one or two file-system checks per name against the project folder. With thousands of pages that is slow. Reserving every name up front also fills the folder with empty placeholder pages long before they are saved. Names should be chosen from a single look at the folder and each one reserved only just before its page is saved. If another job running in the same folder took a name in the meantime, the page should quietly get the next free "_2", "_3" … name. The other job's page or folder must not be touched.

Today `CPageNameSet::IsTaken` calls `exists` on the page file and on the ".files" folder for every candidate, and `Take` either only checks or reserves at once. Reserving means creating the page file with O_EXCL and then making the folder. `MakePageNamesUnique` builds its own set from `strProjectFolder`, so the caller cannot keep it and reserve later. I want a `ListFolder` that reads the directory once into `m_listing`, with `m_bListed` steering `IsTaken` to look up the page file and folder names there. A folder that does not exist yet gives an empty listing. The extra "." and ".." entries are harmless.

For the later reservation I split the open/mkdir work of `reserve` into a private `claim`. It returns a three-way result: reserved, taken (EEXIST on the page, or on the folder, which unlinks the page just made), or unwritable. `reserve` then keeps its old meaning on top of it. `ReserveChosen` claims the chosen name first. Only when it is taken does it walk "_2", "_3" …, skipping names already in `m_job` and names whose claim reports taken. It records the winner in `m_job` and hands it back. With no project folder it returns false. I keep the check and the creation in one step rather than re-listing, because the whole point is racing another job.

I also need the extension logic available on its own, as `PageFileExtension`: a series numbered in a folder name like "/index.html" cuts to ".html", and an extensionless tail gives ".htm". That lets a caller construct the set itself, and a new `MakePageNamesUnique` overload accepts that set. On the caller's side, `PageList` probably needs to remember which pages got a different name at claim time, and `releaseNames` must release that name. The test should list a folder holding "00.htm" and get "00_2", "a", "b" with nothing created. Then it puts another job's "a.htm" and "b.files" in place and expects the reservations "00_2", "a_2" and "b_2", each with its file, its folder and its job entry. The other page must be left intact, and no "b.htm" may appear.